On the photo grid, the loading cover can stay up for good after the user switches filters. This happens when the grid for the newly chosen filter is ready before the cover learns that the filter changed. For example, after a location-only filter that never finishes on an empty album, switching back to all photos leaves the spinner covering a grid that is already there. The cover should end as soon as the grid on screen is the one the user asked for (same album, same filter), whichever of the two arrives first.

Today the view model builds `fetch` by flat-mapping the album to `collectionAssets`. It combines that with `effectiveFilter` and flat-maps to `gridItems` on the background scheduler, and the resulting item vectors become `section`. Those vectors carry nothing about which album or filter produced them. So the loading signal can only infer that loading is over from the order in which things happen: a request comes in, then a grid follows. The grid and the filter change reach the loading logic on different background threads, so that order is not guaranteed. If the grid subscription runs its work first, the grid lands before the request, and the cover probably never clears.

I'd rather compare than sequence. I'll tag each album fetch with the collection's `localIdentifier` and carry the (identifier, filter) pair through to each produced grid. I'll share that tagged stream with `shareReplay(1)` so that `section` and the loading signal see the same grids. I'll also build an "asked" pair from the album identifier and `effectiveFilter`. Loading is then simply asked differing from shown. Forcing both onto the main scheduler to fix the order would still depend on timing and would undo the point of doing the work in the background.

There are edge cases. A location filter on an empty fetch never resolves, so the grid on screen stays the old one, and loading must stay true. Switching back to all photos yields a grid at once, and since it matches what was asked, loading must end. The existing delay and access rules on showing the cover still need a look so they keep working on the new input. The test should drive the race on purpose. A scheduler that runs work inline on the caller's stack, with delays kept on the virtual clock, makes the grid arrive first. Subscribing to the grid before `loadingContent` keeps that order. The test should then assert that the last loading value is false.